When the tool writes its HTML page while following a log that is still being played, the last round looks finished. Its "ended by" reads "the end of the log", its top scorer is presented as the winner, and nothing on the page says a round is under way. Anyone watching a live page can't tell the current round from a completed one. I want a live page to clearly mark the round being played wherever it appears, describe its top scorer as leading rather than winning, and show that round's state near the top. The JSON output should carry the same information. Pages written after the fact, and history pages, should not change.

Right now `periods_of` builds a `period_list` from the results. It drops a trailing period that has no players and counts its lines in `lines_after`, and that is all it does at the end. Every renderer then looks at `ended`, `ended_kind` and `session` to decide what to say. For a round that hasn't ended, `put_ended_by` prints "the end of the log", `put_winners` prints award names and a score as if the round were settled, and `put_rounds` numbers the round like any other. The writer ignores `results.live`, so a page written while following reads like a post-mortem of a truncated log.

I'll derive the notion once, as a new `in_progress` flag on `period_view`, set in `periods_of`. It applies only when `results.live` is true, the list isn't empty, and the last period hasn't ended and has no `session`. I check `session` because a history's periods are sessions, and a session is never "being played" in this sense. The flag gets set after the empty-trailing-period pop, so it lands on the last period that actually has players. If that period has ended, nothing is marked. I could test `results.live` at each render site instead, but then the same three-part condition would be repeated in the summary, the ended-by cell, the winners line, the round headings and the totals table. One flag keeps those consistent.

Rendering then keys off `period.in_progress`:
- `put_ended_by` checks it after the session case and before the "end of the log" fallback, and prints a highlighted "in progress".
- `put_winners` appends "(leading)".
- `put_summary` adds a small note that the last period is in progress.
- In `put_rounds`, the round's summary line gets an "in progress" marker, and its column in the totals table gets a highlighted header with an ellipsis and a title.

Two small CSS rules support this: `.ip` reuses the heat colour in bold, and `.now` adds spacing for the new section.

The new section comes first in `write_html`, before the summary, since it's what a live viewer cares about. It gives the round number (the list size), the line the round started on, kills so far, the current leaders via `winners_of`, and that round's scoreboard via `put_scoreboard`. When nobody leads yet it says "nobody yet" rather than an empty name list. The heading says "Round" literally; that's fine because in-progress periods can never be sessions.

The JSON writer in the other file needs the same idea. It emits `"in_progress":true` only for the last round, when live and not ended, and otherwise leaves the field out, so existing consumers see no change. Its condition compares the round number with `results.rounds.size()` rather than reusing the HTML flag. I should check that the two agree when a trailing empty round is dropped on the HTML side: there the flag moves to the previous period only if that one is unended. The JSON check would not mark it, because it isn't the last raw round.

Tests should cover these cases:
- A live run whose last round is unended gets the top section, the summary note, the marker in the ended-by cell and round heading, "(leading)", and the ellipsis column header.
- The same log not live still says "the end of the log", with no markers.
- A live run whose last round has ended gets no markers.
- History pages never get marked.
- A live in-progress round with no scorer shows "nobody yet".
- The JSON field appears exactly in the live unended-last-round case.